The client's world classes, such as Rocket, LazerTracer, Character, Train, the particles and ClientWorld, sit in the global namespace under the same names as the shared World classes and the server's own copies. That makes it easy to mix them up and hard to link client and server code together. The client classes should live in their own namespace, as the server's already do, and the tests should still build and pass.

Today the client world header says outright that its classes "carry the shared names in the global namespace, as the server's do". Because of that, ClientWorld::create_prop has to write `::ModelObject` to get past `World::ModelObject`. The server's classes are in Server, so the client ought to match. I'm wrapping each client header and source file in `namespace Game`. Forward declarations like Character move inside it, while GameScene and VoxelModel stay global. Free helpers such as vecrand, get_tool_model, fit_melt_step and the MAX_*_PARTICLES constants stay outside. Anonymous namespaces go inside.

Every caller then needs qualification. In this draw test, the bare `new Rocket(...)` and `new LazerTracer(...)` become `Game::Rocket` and `Game::LazerTracer`. The longer lines get rewrapped. The effects test qualifies SmokeParticle, CubeParticle and Train. One test fixture is itself named Game, and inside that file the name hides the namespace. So that file gets using-declarations for the two particle classes at file scope, and the bodies don't change. Other users of these classes, especially GameScene and the entity factory, probably need the same qualification and are worth checking. No behaviour changes, so the existing tests only have to keep compiling and passing, with the rocket trail pixel counts and the skipping of model-less tracers unchanged.